Every connection object carries three long-lived query slots, one each for the new-order poll, account work and account creation, and callers borrow whichever one is handy. So tests and benches reach for `accounts` or `newAccount` for unrelated statements, and have to clear leftover text before each use. Code that shares a slot can step on one another's text and parameters. Each piece of code should own its own statements against a connection, and no shared state should hang off the connection.

Today the connection header declares `waitingOrders`, `accounts` and `newAccount` as public Query members and pulls in Query.h for them. In this connection test, four places bind `Query &q = db_->accounts`, call `clear()`, add text and run it. That borrowing is what ties unrelated code to a slot that was named for account lookups. The wider plan removes the three members and takes Query.h out of the connection header, which now needs only ResultSet.h and Statement.h. Functions such as `ClientAccount::load`, `ReceiptConfirmation::confirm` and `StartupCheck::check` will take the DbConnection itself. I could keep the members and only rename them, but any shared mutable slot leaves the same hazard, so each user builds a local Query. The tests use a local `Query q(*db_, "test")` and the benches use `Query q(db, "bench")`.

Because the header no longer includes Query.h, every test and bench that uses Query has to include "db/Query.h" itself, this file included. A fresh local Query starts empty, so the `clear()` calls in these tests can go. Two cases still need to hold after the switch. In `valuesFollowTheSessionsQuoting`, the `set session sql_mode` statement must still change the connection's session, so it has to run on the same connection as the later statements. The kill-and-reconnect test must still retry an insert through a Query that was made after the kill. The existing assertions on kept results, changed rows and the row count after reconnection are what should confirm the behaviour stays the same.